Each CLI command defines its own Feedback class to print the window's messages on stderr. The courses command's copy and the export command's copy are near duplicates that differ only in how they answer the reuse question and whether they print the level warning. Table lookups also repeat the same "open it if not already open" step at every call site. The CLI's stderr behaviour should be defined once and shared, and getting a ready-to-read table should take one step.

The courses command defines a private CliFeedback in its anonymous namespace. It writes notices and errors to stderr through ansiToUtf8, putting fileFirst in front of error text. It answers askOkCancel with the reuse option, prints kLevelWarning on UiChange::ShowLevelWarning, and ignores setBusy. The export command has its own ExportFeedback, which does the same except that it always answers true and ignores every change. I will move one CliFeedback into a shared cli header. Export will construct it with reuse set to true, so its askOkCancel answer stays the same. Export will now also print the level warning if that change is ever raised during an export, and I need to check whether it can be. Export's include of text/Ansi.h can then go. The test fixture's ExportFeedback also duplicates a recording feedback, so it becomes a shared RecordingFeedback in the test support code.

The second duplication is the isOpen()/open() pair after every run.table(Handle::…) call. I am adding an "open" argument to table. The courses command now looks up NIVIMP inside the runHandler lambda with open set to true. That keeps the lookup and the open inside the handler's error catching. Before, the lookup happened outside the lambda and only the open ran inside it. DatosNivel, typeLevelCodes, mergeIntoReuseTable, CompruebaNiveles and the app's wwTableNIVIMP wrapper take the same form.

Tests should pin down that export still exports the template without asking. They should also check that the courses CLI still prints the CSV header before any table access, and that it still reports failure through runHandler when NIVIMP cannot be opened.